When two stations work on the same patient, consultation edits are not safe. The progress notes are written back in full whenever a consultation is saved, so text another station stored meanwhile is overwritten by whatever this window happened to load. Updating or deleting a consultation or patient that another station has already removed quietly succeeds without touching anything. A new consultation that fails partway can leave its row without its copied meal plan. Edits should work on current, locked data, a write that hits a missing row should fail visibly, and a failed new consultation should leave nothing behind.

Today `insertConsultation` inserts the CONSULTAS row and then, when `planFrom` is non-zero, copies CONSULTAS_PLANO rows from the previous consultation. These are two separate statements with nothing grouping them. If the copy fails, the consultation row stays in the open transaction. The window keeps that transaction, so the half-built consultation can later be committed with other work. I'll open a `db::Savepoint` at the top of the function and release it only after both statements have run. A failure then undoes just this command and leaves the rest of the transaction alone. While I'm in there, the early return turns into an `if` block so the release sits on the single success path.

The update and delete functions (`updateConsultation`, `saveProgressNotes`, `deleteConsultation`) call `q.exec()` and ignore how many rows were affected. A consultation or patient deleted at another station therefore produces a silent no-op, and the user thinks the save worked. I'll send these through `db::changeOneRow` so that a write which does not hit exactly its one row is reported. The patients store needs the same treatment in `updatePatient` and `deletePatient`.

`lockConsultation` currently selects CON_COD__ WITH LOCK, opens and closes the query, and returns nothing. If the row no longer exists, the lock takes nothing and nobody notices. I'll route it through `db::lockRow` and have it select and return CON_DAT__. A missing row then surfaces as an error, and the caller gets the stored date, probably to check or show the consultation as it now stands.

The progress notes need real locking. They live in PACIENTES.PAC_AND__, and `saveProgressNotes` writes whatever is in the text box. I'll add `lockProgressNotes`, which locks the patient row with WITH LOCK through `lockRow` and returns the stored notes. The window calls it when editing begins, reloads the text box from the result with CRLF normalised to LF, and remembers what it read. On save, the consultation update and the notes write run together inside `db::atomically`. The notes are written only if they differ from what was read, so unchanged notes are never rewritten. For a new consultation, the window also locks the notes and inserts under its lock helper. On a `db::Error` it force-rolls back and reselects the patient before rethrowing. `SelecionarConsulta` gets the new code so it lands on the right row even when two consultations share a date. Checking the consultation date against the birth date belongs before any locking is taken.

Locking the patient row is a considered choice. I could have left the notes unlocked and compared them at save time, but then a conflict is found only after the user has typed. Locking when editing starts makes a second station fail at once, which matches how consultations already behave. The cost is that the PACIENTES row stays locked for the whole edit.

That cost shows up in the tests. The test that checks a held transaction during an alteration currently writes to PACIENTES from another connection, and that write would now conflict with the lock. I'll change it to update a different consultation that the test creates for this purpose. Tests should also pin down several behaviours: a failed new consultation leaves neither the consultation nor its plan rows; altering a consultation blocks a third station from writing it; and saving over a row deleted elsewhere raises `db::Error` instead of succeeding silently.